The function-entry hook does more work than it needs to on every call, and this overhead lands on every instrumented function in the program. On each entry it loads the current table through an atomic pointer and indexes the attachments array for the matching slot. Worse, any function of the executable that is not in a list falls into the cold path, which tries to build a new table, even though such functions are the common case. I want entry counting to be as cheap as possible in the usual configuration, with the same counts as today and rescans after dlopen or dlclose still working.

Today `CountEntry` acquires `gTable` on every call and passes it to `CountListed`. That function probes the open-addressed slots and then fetches the attachment via `gAttachments[slot.list]` before asking `CurrentView` for the segment view. When the probe misses, the call goes to `NotListed`. That path is marked cold and noinline, tries to make a fresh table (keeping the old one if allocation fails), and retries if the table changed. The table built by the first `Scan` is heap-allocated and published through `gTable` like every later one, and `Build` reads it back through that same pointer.

The cost has three parts. There is a dependent pointer load before any field can be read. There is an extra array load to reach the attachment. And every unlisted function in the executable, which is most functions in practice, goes through `NotListed` and its table-building attempt instead of returning straight away. The first two are small but are paid on each entry. The last one dominates whenever the lists cover only part of the program.

My plan is to give the start-up table a fixed home, `gStartTable`, and have `Scan` move its result there while `gState` is not yet `kOn`, so no hook can be reading it at that point. Only later scans publish through `gTable`, followed by setting a `gRescanned` flag with release order. `CurrentTable` checks that flag and returns the static table's address until a rescan happens, so the usual case never loads the table pointer. I could instead cache the pointer in a local or a thread-local, but that still costs a load. The flag read is one load of a byte that changes only when a rescan happens, and the fields of the static table are then at known addresses. For the attachment, when all entries share one list I record it in `single` and use it directly. That case is the common one, and the check is a single compare.

For unlisted executable functions, I store the first range of `ranges` as `first`. I am taking that range to be the executable's, which needs confirming against how `ranges` is filled. `CountEntry` then returns without calling `NotListed` when the address falls inside it. I use the unsigned `address - start < end - start` form so the bound check is one compare.

There are edge cases to cover. With no entries, `single` stays null, and `std::all_of` returning true on an empty range does not matter because I also require the entries to be non-empty. With no ranges, `first` stays {0, 0}, its width is zero, and the shortcut never fires. `Build` must read `&gStartTable` directly, because `Scan` now returns before touching `gTable` at start. `NotListed` compares against `CurrentTable()` rather than `gTable`, so it reads the table the same way `CountEntry` does. Old heap tables are still never freed, so readers holding one stay valid. I still need to check that no `Scan` can run at start concurrently with another writer of `gStartTable`.

Tests should check several things. Counts for listed functions must be unchanged both with one list and with several lists, the second case exercising the `gAttachments` fallback. Calling many unlisted executable functions must add no counts and trigger no rescan. After a dlopen of a library with listed functions, its entries must be counted through the new table. Finally, an executable with no listed functions must still end in the state `Build` chose before.